The test fixtures silence the engine's chatter during setup by reaching into googletest's internal stdout-capture functions. That relies on an unsupported internal API and only catches stdout. Setup noise from library initialisation and model parsing should stay out of test output, using the engine's own logging.

Right now this fixture's setup wraps initializeLibrary("VXLibrary") and cube.parseFile("test.obj") between testing::internal::CaptureStdout() and GetCapturedStdout(), and it throws the result away. The point is only to keep loading messages out of the test log. The internal API is not meant for users. Its paired calls also have no scope tying them together, so an early exit between them could leave capture switched on. The engine's logging now has a scoped capture, VXLogCapture, in engine/core/VXLog.h. I'll put one in a block around the two calls so capture ends when the block closes. I also need the include at the top of the file.

The same swap is needed in every fixture that uses this pattern. These include the scene, skeleton, bench, missile, character-file and shipped-level tests. Where the shipped-level test reads the captured text, it should use the capture's text() instead of the stdout string.

This rests on an assumption: the messages these calls print probably go through the engine's logging rather than straight to stdout. That still needs a check. Otherwise some output will leak back into the log.

Tests should show that setup still succeeds and the cube is still wired into assets(). They should also show that the captured text in the shipped-level test holds what the script reader logged.